SaveWholeFile has grown long. It does many steps in one body: it creates a uniquely named temporary file beside the target, copies the old file's permissions, writes every byte while retrying on interruption, syncs, and renames. The retry loop for the temporary name and the full-write loop are buried inline among the cleanup and error handling, so the function is hard to read and hard to check. I want those two steps to stand as separately readable pieces, with the save behaving exactly as it does now. That means the same files created, the same errors reported, and the same cleanup.

Right now SaveWholeFile opens the temporary file in an inline loop. It makes up to 100 attempts, each building a name from the target, kTemporaryMark and RandomLetters(), and opening it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. If open fails with anything other than EEXIST, it fails with that errno at once. If all attempts collide, it fails with EEXIST. Later, a second inline loop writes the bytes, retrying on EINTR and failing with any other errno. Both loops call fail() directly, and that ties them to the lambda that captures reason.

I'll move each loop into a small helper in an anonymous namespace. The open helper still has to hand back the name it used, because the scope-guard cleanup unlinks that temporary, so it fills a QByteArray through a pointer. For the error, I'll return a negative errno in place of the descriptor. A valid fd is never negative, so -errno can't clash with one, and the caller simply calls fail(-fd). The one subtle point is that fd must stay negative on failure. The cleanup guard only closes when fd >= 0, and the fchmod and write paths depend on fd being real, so a negative errno code keeps that check correct. The exhausted case returns -EEXIST, which matches the old fail(EEXIST).

For the writer, returning 0 or an errno reads naturally with an if-init statement. The error must come back as a value because fail() wants the errno that write set. Reading errno again later could pick up a value changed by something in between. EINTR still loops without advancing, and a partial write still advances data and left, so short writes behave as before.

Nothing else should change. The umask comment moves along with the open, the fchmod that copies the old mode stays in SaveWholeFile, and so do the fsync and the rename. The existing save tests should pass untouched. I'd still make sure they cover a few cases: an open that fails with a non-EEXIST errno, such as a read-only folder, reports that errno's message and leaves no temporary behind; a successful save leaves no file with the temporary mark; and a large buffer arrives intact.